The browse menu of subjects shows every lookup key the same way. Some keys only apply under the general enterprise accounting standard (企业会计准则), not the small-enterprise one, and nothing tells users so. Menu entries whose keys belong to the general standard should carry the 【企业会计准则】 mark, consistent with completions, hints and vouchers, so users don't apply the wrong standard's treatment.

Right now mergedItems builds each BrowseItem with its label, its keys and whether any matching rule opens a window. menuLabel only appends "…" for opensWindow. The item has no record of whether its keys belong to the general standard. The lookup table now offers generalStandardKey, which decides this from the rules: a window with a general-standard note, or a first PrintLine whose text is general-standard text. I'll compute that once, when the item is first created from its first key, and store it in a new generalStandard flag. I won't re-check it in menuLabel, because the web session's subjects list reads the flag directly too.

Merged keys share the same effects, so checking the first key should be enough. menuLabel then appends calc::kGeneralStandardMark after the optional "…", which means the ellipsis stays beside the label and the mark goes last. This needs the calc/general_standard.h include. A test should pin down the label for an item with both flags, with each flag alone, and with neither, and confirm the key itself stays unmarked.